Nothing checks that the WriteProperty requests the client sends for a tag's present value would decode cleanly in Wireshark, and nothing checks that each one carries the datatype its object type calls for. A binary value or output should be written as Enumerated, a multi-state value or output as Unsigned, and an analog output as Real. Whatever form the user gives the value in (Boolean, Float64, Unsigned), the packet has to decode in the point's own datatype with no malformed or expert-flagged frames. That is what shows the writes are valid on the wire.

The existing tshark test decodes the request of every command, but it does not look at how a write's present value is typed per object type. I want a test that issues write_tag for one point of each writable kind: bv instance 3 with Boolean true, bo 4 with Float64 0, mv 5 with Unsigned 3, mo 6 with Float64 300, and ao 7 with Float64 12.5. Each call should return "null" against a device that simple-acks everything. The test then checks that exactly five WriteProperty requests arrived.

Reading back the client's own bytes would only repeat what the encoder already believes. Wireshark's dissector is an independent reader, so I capture the received WriteProperty datagrams into a pcap and ask tshark for the instance number plus the enum_index, uint and real present-value fields. The expected rows put each value in exactly one column: 1 and 0 as enum indices, 3 and 300 as unsigned, 12.5 as real. That also pins the conversions. Boolean true becomes enumerated 1, Float64 0 on a binary output becomes 0, and Float64 300 on a multi-state output becomes Unsigned 300, not a float. I also run the flagged-frames filter and expect it to print nothing, so there are no malformed or warned packets.

The test skips when tshark is missing, the same way the existing one does. It removes its capture directory at the end. If the encoder currently sends a float for the multi-state output or the binary output, fixing that belongs in the write path. This test is what should catch it.